The difficulty fade runs as fast as frames can be presented, and the level loop spins a core when idle. Once both are paced to the clock, the scripted test platform must follow waits that run to a deadline. It must also let tests check when the game polled and took events.

The scripted platform's clock moves only on attendre, on idle polls by at most pas_inactif, and by cout_image per frame. It keeps a record of the attendre durations. Plateforme is getting a new pure virtual, attendre_jusqua, so PlateformeScriptee must implement it or it stops compiling. The real platform reads the gap to the deadline as signed, to survive the clock wrapping, and sleeps only when that gap is positive. I do the same here on virtual time: I advance by the remainder through avancer, so the limite check and ScriptEpuise still apply. A deadline that has already passed leaves the clock alone.

Tests then need to see pacing, not just durations. I record each deadline call as depuis/jusqua. I record the clock at every sonder_evenement, whether it finds an event or not, and the clock when prendre hands out an event. With those, a test can pin the fade's 8 ms frames, the level rest capping a pass at 40 ms without crossing a countdown step, and an event burst draining without any rest in between.